The radio's Options menu item does nothing, even once the radio is switched on; it should open the options dialog modally. On the first paint the main panel ignores the border stored in the presets file and the start-up style from the options. The stored border should be applied, and the start-up style's menu item should be checked when it is "Style 1". The panel position saved on close should come from the panel whose Style item is checked, not from whichever panel looks visible. Finally, when a settings file could only be read in part, saving over it should keep the old copy as NAME.bak and report that.

Today `StorePanelPosition` walks the style panels and takes the first one whose `visible` flag is set. If none is, it falls back to `panels_.Main()`, so PanelTop/PanelLeft always get overwritten. `FormPaint` only resets `preset_page_` and pushes the frequency caption, so nothing reads `display_.BorderStyleText` or `options_.StartupStyle` at start-up. There is no `Options1Click` handler, and the settings readers and savers (`ReadOrvalticCFGFile`, `ReadOrvalticOptionsFile`, `SaveOrvalticCFGFile` and the two preset-file menu handlers) are called with no shared record of which files came in incomplete.

For the position, I want the Style menu's check mark to be the record of which panel is shown. Only the main panel has a real window so far, so a `visible` flag on the style panels says little. The fallback to the main panel also hides the case where no style is selected. With the check mark as the source, I store the top/left of the checked style's panel and leave PanelTop/PanelLeft alone when nothing is checked. The header comment has to change to match.

On first paint I apply the border and then the start-up check mark. The border is a single border only for exactly "bsSingle". Anything else gives none: "bssingle", "bsSingle " with a trailing space, and the empty text left when there was no presets file. Whatever the border, the main panel's client size follows its "Panel1" frame, less 4 in each direction. For the style, only "Style 1" can be honoured now, because switching to another panel needs windows that don't exist yet. So for "Style 1" I clear every Style item and check Style1. For "Style 2" to "Style 7", for "style 1", and for an empty value, the main panel stays shown with nothing checked. I split the border and the clearing into small helpers, since the style-switching code will want the clearing later. Because the main panel's border is what `SaveOrvalticCFGFile` writes back, a stored "BSSINGLE" should come back out as "bsNone" after a run. A round-trip test through a switch-on and close should pin that down, with "", "bsNone" and "bsSingle" beside it.

For the partial reads, one object owned by the controller is passed by pointer to every read and save of a settings file, so a save knows to keep the old file as NAME.bak. Its report stream comes in through the constructor and defaults to `std::cerr`, so tests can capture it. The options dialog also reads and saves the options file, so it is built in the initializer list with the same object, the options, the panels, the sound and the options path. Both the `settings_reads_` and `options_form_` members probably need declaring in the header, and in that order, so the tracker exists before the form takes its address. I need to confirm the declaration order matches the initializer list.

`Options1Click` then only asks `platform_.forms` to show the options form modally. That adds a `ModalForms&` to `Platform`, and every place that builds a `Platform`, the test fixture included, must pass one. The menu item should stay disabled until power-on, which I expect the existing menu enabling to handle; a test should click it while the radio is off and check that no form is shown.

Tests should cover first paint with a table of border texts and start-up styles, checking the border, a 443 by 139 client area and the list of checked items. They should also check that the position is taken from the checked item, and that the options dialog opens and saves once the radio is on. The file-menu test's expectation for the preset file name after a failed open probably needs revisiting too.